When batch mode is switched on, the list of *.txt files in the working folder can hold entries that are not readable data files. A dangling link gets listed and then stops the batch with "Error opening file.", and a FIFO named like a data file would hang the reader. The batch list should hold only regular files and links that reach one.

Today SetUpBatch takes the names from QDir::entryList with QDir::Files | QDir::Hidden | QDir::System, sorted by name, and passes them through WithoutProgramOutputs. Including QDir::System is what lets broken links and special files such as FIFOs through. Dropping that flag looks tempting, but I would rather not rely on how Qt classifies each kind of entry. Instead I keep the existing query and filter its result with a small helper. For each name it calls ::stat on the path encoded with QFile::encodeName, and it keeps the name only when stat succeeds and S_ISREG holds. Because stat follows links, a link to a regular file stays in the list. A dangling link fails stat, and a link to a folder, a FIFO or a device fails S_ISREG, so all of those are left out. The name order from entryList is kept because the filter only drops entries.

The test in BatchTest should build the mix in the temporary dir. It needs one data file and a link to it, a dangling link, a folder named like a .txt file with a link to it, and a FIFO made with mkfifo. After BatchOn, Memo1 must read exactly "data.txt\nlinked.txt", which pins both what is filtered out and the order. The test needs sys/stat.h for mkfifo.